Window placement is currently saved under a different settings section depending on screen density, so moving between monitors or changing DPI makes the app forget where the main window was. Placement should be stored in one place regardless of pixel density.

Right now PlacementSection takes a window name and a ppi value and derives the section name from them. At 96 and 72 ppi it returns TQMMainScreen_Placement. At 120 it appends 120, and at 144 it appends 144. The result is that the same user's window geometry ends up split across several sections. A saved placement only comes back when the density happens to match. Qt already scales geometry for high DPI, so keying the section on ppi buys nothing and just loses state.

My plan is to drop the density-dependent section and always read and write TQMMainScreen_Placement. The ppi-parametrised helper then has nothing to do, and its data-driven test placementSection goes with it. I still need to check the callers of PlacementSection and how existing ppi-suffixed sections get handled. Probably they are simply ignored rather than migrated. The existing restorePlacement tests already exercise the plain [TQMMainScreen_Placement] keys, so they should keep pinning down what is stored and restored there.